The Studio test that checks whether a question card over the open log drawer takes every point of its card carries its own copy of the point sampler in JavaScript. The browser suites have a sampler doing the same job, so there are two copies that can drift apart. A fix to one copy, such as a change in how corners or scrolling ancestors are handled, would then not reach the other. The Studio test should use the same sampler the browser suites use. It should still report whether the card shows at all and which points a press would miss.

Right now the library page test keeps a long raw string, kQuestionPointsElsewhere. That string waits for the card's animations to finish and takes the card's bounding box. It clips the box to the viewport and to every ancestor whose overflow is not visible, leaves out a band along the rounded corners, and walks a grid about 4px apart. At each grid point it asks elementFromPoint whether the hit falls inside the card, and it returns a flag saying whether the clipped region is non-empty plus the list of missed points. The test then expects shown to be true and missed to be an empty array.

The browser suites already have this sampler in frontend/test-support/points-elsewhere.js. I mean to load that file instead of keeping an inline copy. That way the WebKit check in the Studio and the Chromium checks run the same code. The comment in this file already explains why the Studio's engine matters: WebKit's overlay scroll bars take presses over the content under them. That stays true, so the comment only needs to point at the shared sampler and no longer describe the algorithm.

Since the script text is now read at runtime, the constant becomes a function, question_points_elsewhere(). It reads the file through pelmox::test::read_file from support/files.hpp, with the path built from PELMOX_SOURCE_DIR and std::filesystem. Then it adds a short tail that finds .insp-confirm and awaits window.__pointsElsewhere(card). I am assuming the shared file defines that global and that it waits for animations and clips to scrolling ancestors itself. I need to check that before relying on it, and also that the file, run as a script body through studio.value, installs the function without returning early. I also need to confirm that PELMOX_SOURCE_DIR is defined for this test target and that read_file exists with that signature. If either is missing, the build files or the support header have to change too.

The meaning of shown changes a little. It used to be computed on the region after clipping to the viewport and to the ancestors. Now it is the raw box having non-zero width and height. A card that is fully scrolled out of view would have counted as not shown before. Under the new check it probably counts as shown, but then the sampler should report misses or no points at all, depending on how it treats an empty clipped area. That needs a look: if the sampler returns an empty list for an empty region, a card clipped away entirely would pass. I can accept that only if the shared sampler guards against it, so I will read its handling of empty regions.

Another option is to embed the JS at build time, through a generated header or a raw-string include. That avoids file I/O while the test runs but adds build steps. Reading the file at runtime from the source tree is simpler, and the test already depends on a source-tree frontend, so I prefer it.

The assertions in AQuestionOverTheOpenLogDrawerTakesEveryPointOfItsCard stay the same: shown is true and missed is empty, with the dump in the message so any failure lists its points. The call site only swaps the constant for the function call. A deliberate check is worth doing too: if the drawer's scroll bar were allowed over the card, the test should fail under the Studio's engine. That confirms the shared sampler still catches the WebKit case.